Runs cannot yet reduce their observations onto the Gauss–Krüger plane before adjusting. Reduction needs the adjusted coordinates of a quiet trial adjustment, and those must match exactly what the run report lists, including the start point when the pass begins at the known point.

Today makeRunReport copies result.points.X and Y. When result.start is FirstTurn::AtKnownPoint, it then overwrites index 0 with chain.Xa and chain.Ya, because the pass starts at C and point 0 is A, the far end of the start side. The new observation reduction runs a trial adjustment on a copy of the chain and evaluates the reductions at those positions. It needs the same corrected coordinates. Keeping that start-point fix inline in the report would mean the reduction code either duplicates it or gets point 0 wrong whenever the pass begins at the known point.

So I am moving the rule into a shared adjustedPoints(chain, result) that returns PlanePoints, and the report will move its X and Y out of that. trianglesOf still takes result.points unchanged. A test should confirm the report's point 0 is still A's coordinates for the AtKnownPoint start, and is untouched for the other start.